The Turkish user guide makes several factual claims that no test checks against the program. Today a change to the program could make the guide wrong without any test failing. The claims are: where the data root sits and what it is called, where the Data folder and the PDF report go, which data source the start menu ticks on a fresh install, and which currency and weight units the report-parameters dialog offers. Each of these claims should be tied to the running program, so that a wrong guide shows up as a failing test instead of reaching users.

The guide tests already follow one pattern. They drive the real dialogs on a fresh install, read values from the widgets, and check that the guide text (ZEVA_Tuvo12.html) contains matching sentences. The start-dialog test checks the base farm "Temel", the user KOVR and the padlock. The first-formula test checks the report-parameters dialog's default capacity "1000.00" and that Krş and Kg are selected. Some guide sections have no test at all: the "Dosyalar nerede" section, the start menu's data source, and the full list of units. If the folder layout, a default or the combo box contents change, the guide goes stale and nothing fails.

My rule is to build every expected sentence from what the program reports, not from fixed literals, wherever the program can answer. For the folders I take folder_set().DATAROOT. I check that its filename equals startup::kDataRootName and that its parent is documents_dir(). The guide mentions both "~/Belgeler/" and "~/Documents/" because desktops may be Turkish or English, so I require both forms. I check that DATAFOLDER is root / "Data". For the PDF I ask pdf_report_file(root) for the path and assert that its grandparent is the root. I then build the guide phrase from that folder's name and the file's name. If someone renames the report folder, the test shows that the guide has to follow. This needs includes for platform/folders.h and reports/pdf_report.h. I still need to confirm that pdf_report_file takes a root path in the form I expect.

For the start menu I create a ui::SSHELLWINDOW inside its own scope within the start-dialog test. I check that menu item 28455 ("&Veri Dosyası") is checked and 28453 ("&Referans Matris") is not. I also check that the guide says "İlk kurulumda Veri Dosyası işaretlidir." Because of the scope, the shell is destroyed before the dialog picture is taken, so it cannot sit in front of the screenshot. The fixture is FreshInstall, so the result reflects a first run and not leftover settings.

For the units I gather every item of CB_PARBIR and CB_AGRBIR, join them with ", ", and require the sentence "Para birimi (…) ve Ağırlık birimi (…)". The order matters here. If an item is added, removed or reordered, the guide must change too. The existing checks that Krş and Kg are the current selections stay, and the sentence "(yeni formüllerde Krş/Kg)" is now required to match them.

The guide itself has to contain each of these sentences word for word. I need to review the HTML and adjust any wording that differs, since the test matches exact substrings, including Turkish characters. Each failing `says` reports the missing phrase, which keeps the fixes easy.

The new test should pin down four things: the data root's name and location, the Data folder, the PDF report's folder relative to the root, and the guide's wording for each. The existing tests gain checks on the fresh-install data source and on the exact unit lists with their defaults.